The command-line converter can only turn each given file into its own output. Users who shot a scene in several pieces, or who want a batch of short clips as one video for a device, must join them by hand in another tool. The converter should be able to make one output of all the given files, in the order given, and name it after the first file without ever overwriting anything. Clips whose size, frame rate or sound differ should be fitted to the output. If any file cannot be added, nothing should be joined. The option is called `--join`.

Today ConvertCommand gathers the files and folders into a ClipList, builds the run target from the chosen profile and the --mirror flag, and starts the queue, which prepares one request per clip. Each file becomes its own output, so a join has nowhere to go. The engine can already read a list of clips to join, through its -join argument. Other parts are probably gaining that too: a JoinList field on ConvertDef, a setJoin on ConversionQueue that puts the list on every prepared request and overrides LengthSeconds, and WriteJoinList in core/joinlist, which writes one line per clip with its range and sets the total seconds in its seconds argument. What is missing here is the flag, the usage text, and the step that sets up the run.

I want the join to run as an ordinary one-clip run: the first clip, with the list attached. That keeps the output naming and the never-overwrite rule the same as for a single file. It also keeps the progress lines and the outcome line unchanged, and the outcome line then names the first file. The other way would be a separate join path through the queue, which would mean doing the naming and reporting twice. So, once the files are read and nothing was refused or interrupted, I write the list into the snapshots folder as join.txt. I then call queue.setJoin with the list and the seconds, and trim the ClipList to its first row. The list has to stay until the run ends, and writing it into snapshots should allow for that.

There are a few edge cases. If the list cannot be written, for example because a name holds a tab or a line end, I print an error and mark the run interrupted. If any file was refused, a join must not go ahead with only part of the files, so I print "nothing joined, as a file could not be added" and stop. A --resume would pick up only the first clip and convert it alone, so I call recorder.suspend() to keep this run out of the resume record. The join branch also needs clips.count() > 0, so an empty list falls through to the queue's usual "nothing to run" notice.

ConvertArguments gains a join bool, and ReadConvertArguments reads --join. The usage text adds [--join] and a few lines on what it does.

The tests should check that the help mentions --join. They should join a clip with a wider one of another size and check that there is one output named after the first file, that a second run writes clip1 beside it, and that the output lasts about as long as both clips together. Finally, a join with a missing file should exit with code 1, report "nothing joined", and leave the output folder empty.